The test helpers that build little-endian TIFF fixtures each carry their own copy of the header and directory-writing code, with a local field struct and a hand-computed offset for where data starts. WriteLyingTiff and WriteTiledTiff differ only in their fields and trailing bytes, yet each repeats about fifteen lines of byte layout. Any fix to the layout has to be made twice, and every new TIFF fixture means copying it again. The goal is to make a new TIFF fixture just a list of fields plus its data, while both existing fixtures keep producing the same bytes they do today.

Right now WriteLyingTiff and WriteTiledTiff each define a local struct Entry holding a tag, a type and a value. Each works out dataAt by hand, as 8 + 2 + 9 * 12 + 4 in one and 8 + 2 + 10 * 12 + 4 in the other. Each then allocates a buffer and writes the same things into it: the "II" byte order, the magic 42, the first-directory offset 8, the field count, each field with a count of 1, and a terminating next-directory offset of 0. After that they differ. The lying TIFF fills the 64 bytes past the directory with 0x55. The tiled one zero-fills and then writes 16-bit samples counting up from dataAt. Everything in the directory part is duplicated.

I want to pull the directory writing into one place. The struct moves to file scope as TiffEntry. TiffDataAt(count) becomes a constexpr that gives the offset where data begins after a directory of single-value fields. LittleTiff(entries, data) builds the header and directory at exactly TiffDataAt(entries.size()) bytes, then appends the data. Passing the data as a separate vector, rather than having the builder size the buffer and the callers poke into it, keeps offsets inside the data relative to zero. The tiled helper's sample loop can then write at i instead of dataAt + i, which removes one place to get an offset wrong. The other obvious option is to keep the buffer-filling code inline and only share the header part. But the callers would still need to know the directory size, and that knowledge is what I want to keep in one spot.

Callers still need dataAt as a value, because the strip or tile offset field (273 or 324) has to point at it. So TiffDataAt is exposed and constexpr, and each caller passes its own field count, 9 or 10. That count has to match the length of the entry list it writes. A mismatch would give a wrong offset with nothing to catch it. I'll keep each count right next to its list so the two stay easy to compare.

On byte-for-byte equality: in the lying TIFF, the directory area used to start filled with 0x55 and was then overwritten everywhere. The header, fields and next offset together cover every byte up to dataAt, so starting that region at zero changes nothing. The data is still 64 bytes of 0x55. In the tiled TIFF, the sample loop still writes only while i + 1 < bytes, so an odd byte count still leaves a trailing zero. The value stays (i / 2) % 65536, written through PutLittle16, which needs to accept the data vector the same way it accepts the whole buffer. The field lists are the same values in the same tag order; in the tiled helper I only realign the columns. The comment on LittleTiff should say that entries must already be in tag order, since the builder does not sort them.

Nothing outside these helpers should change, because the fixture files they write come out the same. It would still be worth checking that the tests using WriteLyingTiff and WriteTiledTiff don't depend on anything other than the file contents.

For testing, the existing decoder tests that read these fixtures are the main check: the lying-size rejections and the tiled decode should pass unchanged. A direct test of LittleTiff on a small entry list would also help. It should check that the output length is TiffDataAt(n) plus the data length, that the header bytes are correct, and that the data begins exactly at TiffDataAt(n).